While buffers are being handed over to other threads for writing, a put or delete can end up writing to a file itself under the write locks. That write may first have to wait for another thread's handed-over write, which can be stuck in the kernel behind maintenance's writes. All of this happens with the interpreter lock still held, so the program's other threads stall. Puts and deletes that will write out like this should release the caller first, the way index rebuilds already do.

Today Put and Delete call the caller's wait hook only when the store reports that the next put or delete rebuilds the key index. Running the hook is how the binding lets the interpreter lock go. While handing_over_ is set, most appends just fill buffers. Some do not: a data file buffer past its hand-over limit, the record table's next piece not yet written, a direct write for a large value, or a log record with no room left in the log buffer. Each of those writes to the file under the Store or log lock, and it may first wait for a handed-over write still in flight. If that writer is stalled, we block while still holding the interpreter lock.

I'll add the same condition next to the rebuild check. For a put, the store is asked whether its table, keys or values append would write out, and the WAL is asked about a record of kWalPutOverhead plus the key and value sizes. For a delete, only the WAL needs asking, with kWalDeleteOverhead plus the key size. Calling the hook on every put during handing over would also avoid the stall, but it would throw away the cheap path for the common buffered append. That makes the predictions in DataFile and WalWriter the crux. They have to copy Append's logic exactly: treat a written pending buffer as no longer held, and account for the WAL buffer being handed over before the record goes in. Tests should check, both with handed-over writes completed in time and with one left stalled, that each prediction matches whether the file size actually changed.